When a user picks a new archive, any failure to save that choice for later runs is silently ignored. The next start then asks for the archive again with no explanation. The program should still use the chosen archive for the current run, but it should report why the choice could not be remembered.

Today RegistraArchivioScelto writes the quoted path to "PercorsoDatabase.txt" inside a try/catch(...) that discards everything. It also stores the path in PercorsoArchivio and writes the "percorsoarchivio" parameter through DbProgramma, again inside a catch(...). An ofstream that fails to open does not throw, so the file write was never really checked anyway. I'll set PercorsoArchivio first so the running path is always taken. Then I'll flush the stream and test its state, and record a message naming the file. I'll add any exception text from ScriviParametro, joined with "; ", and throw ErroreDatabase with the combined cause. I'm collecting both causes rather than throwing at the first one, so the second store is still attempted and the user sees every reason.

The header comment has to change, because it currently promises that failures are swallowed. Inizio::SelezionaArchivio must catch the error and show a warning with the cause. A test should make the file unwritable, for example by creating a folder with the name "PercorsoDatabase.txt". It should then check that a message appears and that the chosen archive is still used for this run.